The SQL filter builder can restrict a list to a range of days only on the timesheet start date, which is fixed inside it. It also cannot ask for rows where a column is empty. The new invoice list needs to filter by issue date between two days, and billing work needs to find entries that no invoice has claimed yet. The filter should accept a date range on any named column, with the same one-sided behaviour as today. It should also be able to require a column to be NULL, without breaking existing callers of the start-date range.

Today AddStartDateRange takes a connector and two dates. If only one date is positive, it uses that date for both ends. It then builds a half-open interval: from midnight of the start day up to, but not including, midnight of the day after the end day. The column TS_STARTDATE is written into that clause literally, so nothing outside timesheets can reuse this logic. The invoice list's "Issued From/Until" fields need exactly the same day-inclusive behaviour on a different column, probably IN_ISSUEDATE.

I'll generalise it into AddDateRange, which takes the column as its first argument like AddDateEquals and AddFlag already do. AddStartDateRange stays as a thin wrapper that passes TS_STARTDATE, so its callers keep the same signature. The clause text puts the column in as the fourth argument and uses it twice. Copying the range logic into a second method would duplicate the one-sided defaulting and the add-one-day end bound, which are easy to get subtly wrong. The column is spliced in as SQL text rather than quoted, so callers must pass trusted column names, as with the other Add methods.

I'm also adding AddIsNull, which writes "(column IS NULL)" after the usual criterionConnector, matching the style of AddFlag. Tests should check that the range on a named column includes the end day and excludes the following midnight. They should check that giving only a start date, or only an end date, produces a single-day range. They should check that the timesheet wrapper still produces the same clause, and that the IS NULL clause joins correctly with AND and OR connectors.